Text fields in the server's answer records (the paired-check answer and its certificate, created sessions, uploads, statuses, error bodies) are read at any length today. A faulty or hostile server can hand the app an arbitrarily long id, token, nonce or timestamp. Each such text should have a fixed upper length. An over-long one should make the answer malformed, with a fault that names the field and the length but does not echo the text.

Right now the describe functions for CheckedCertificate and PairedCheck pass only a key and a member to the visitor. So publicId, model, testedAt, verificationId, uploadToken, nonce and uploadExpiresAt are read with no limit. The same holds in the sibling records, so the fix has to cover every answer record together. Checking lengths after reading would be too late, since the whole string has already been taken in. It would also scatter the checks across callers. Passing a bound as a third argument in describe keeps each limit next to its field and lets the reader enforce it in one place. I use shared named bounds from one header: kIdText, kTokenText, kNonceText, kNameText, kTimeText. That keeps, for example, publicId at the same limit wherever it appears. Nested records like certificate take no bound of their own.

The reader and its visitor probably need a look so they accept the extra bound argument. A test should walk every text of every answer record. A value exactly at the bound should read. One byte more should fail, and the fault should name the field and length and not repeat the text.